Loading the Put.io profile list fails entirely when any profile has a missing, relative or non-web picture_url. Such profiles must load with no picture. Writing the list back must send every profile as Put.io held it, so no profile and no picture text is lost.

Right now PutioUserProfile requires picture_url when read from Put.io's JSON. It also throws InvalidValueError when netlace::urlWithURLString rejects the value. Because of that, a profile left by another app with no picture, a relative path or an empty string breaks the whole list. I can't simply skip bad entries. The app writes the full list back, so skipping them would delete those profiles from Put.io. Instead I make pictureURL an optional that only holds an absolute http(s) address, checked with isWebAddress. Any other picture text goes into a separate unusablePicture field. disassembledJSON writes whichever is present, and omits picture_url when neither is. The three-argument constructor now rejects a bad pictureURL, so code that builds a profile can't set one.

The app's stored encoding also gets both keys as optionals. The CLI prints "-" when there is no picture. Other users of pictureURL probably still need a look. Tests should cover five cases: missing, relative, empty, ftp and valid pictures. They should check that a round trip through the update request keeps the list unchanged except for the edited name. They should also check that the stored form decodes back to an equal profile.